In the review window's preview, a byte that does not decode shows up as the replacement character, and the info line gives encoding, line ends and signature. Pointing at that character should say which byte it stands for, for example "Bytes that do not decode: 0xE9", so a user can see the actual value without a hex viewer.

The test PreviewMarksTheFailingByteAndNamesItsValue already checks that the preview holds U+FFFD where the bad byte sits, and that PreviewInfo lists "Encoding: UTF-8", "Line ends: LF" and "Signature: no". Nothing checks the hover. A user sees a placeholder glyph but cannot learn which byte it replaced, and that is what tells you which encoding the file really uses. So I am extending the test to pin the tooltip text exactly: "Bytes that do not decode: 0xE9".

To drive this without a real mouse, I put a QTextCursor at the index of the replacement character in text and take cursorRect(...).center(). I move that point 2 pixels right so it lands on the glyph, not on the caret edge between characters. I then send a QEvent::ToolTip QHelpEvent to Preview->viewport(), because that is where a text edit receives help events. Then I read QToolTip::text() and call QToolTip::hideText() so the tooltip does not leak into later tests. This needs the QApplication, QHelpEvent, QTextCursor and QToolTip includes. I still need to confirm that the preview's tooltip handling maps the hovered position back to the failing byte and formats it as two uppercase hex digits.